Today the level-commands test only checks that the Scratch button is enabled. It never clicks it. I want the test to press it on a new house with no zones. It should show that the input checks report "No Zones have been modelled." and that no SCRATCH card file is written, so a faulty house does not produce output.

At present, TheInputAndBackgroundButtonsAreUsable only asserts that ScratchSB is enabled before it moves on to the Graphics button. That proves the button can be pressed but says nothing about what pressing it does. The fixture's house is new and has no zones, so a click should hit the input file's validation first. That makes it a good place to pin down the refusal path: the check message and the absence of output.

I'm turning the enabled check into an ASSERT, because clicking a disabled button would make the later expectations meaningless. Then I click and assert that scripted.messages.informations() is not empty, so indexing it is safe. I check that the first entry is exactly "No Zones have been modelled.". Finally I use std::filesystem::exists, which needs the filesystem header, to confirm that folder.path() / "SCRATCH" was never created. The Graphics part of the test stays unchanged.